The SSE2 color search over a pixel row scans only eight pixels per iteration. This makes it a bottleneck next to the row reading that feeds it. The search should cover more pixels per step so it keeps pace with reading. It must still return exactly the same index as before, including when a match falls in the tail or near the end bound.

Right now FindColorSse2 loads two unaligned 128-bit blocks per iteration, which is eight 32-bit pixels. It masks each block with kColorBits, compares against the wanted color, ORs the two results and breaks on a non-zero movemask. Whatever is left, either the block holding the hit or the tail shorter than eight pixels, goes to FindColorPlain starting at x. The per-iteration overhead of the branch and loop counter is paid every eight pixels. I want to widen the stride to sixteen pixels with four loads. Each one gets its own compare, and the results are combined with a small OR tree so there is still a single movemask and branch per step.

Correctness still rests on the hand-off. The loop runs while x + 16 <= to, so it never reads past to. On a hit it breaks without advancing, and FindColorPlain rescans that block to find the exact first match. The cost is that a tail of up to fifteen pixels, rather than seven, now falls to the plain loop, which is fine. I'd rather keep the plain fallback than locate the lane from the movemask, because that keeps the first-match logic in one place. Tests should check matches at each of the sixteen lane positions, at the very last pixel, and with no match. They should also cover ranges of length 15, 16 and 17 and a non-zero from, comparing results against FindColorPlain.